A sound clip for the spoken time announcement can be a valid WAV that runs for hours, for example a 32 MiB file at 1000 Hz. Today such a file loads, and it is resampled again at every play. That costs memory and time, and nothing tells the user why a clip misbehaves. Overlong clips should be refused, with a German reason shown in the status line. Clips that load should be converted to the output format once, not on every play.

Right now LoadWav refuses only files larger than kMaxWavBytes, which is 32 MiB. It does not look at how long the clip lasts. A low sample rate lets a file under that size hold hours of audio. Zeitansage::LoadClips also passes no error pointer, so a refused clip quietly becomes an empty PcmClip and nobody learns why. On top of that, clips at a foreign rate or channel count are converted inside Play each time. I'll lower the byte limit to 8 MiB. I'll also add a duration limit, checked in the data chunk before its samples are read. I compare frames*1000 against kMaxClipMs*rate in int64 so nothing overflows and no division is needed. The reason text is "Klang zu lang (höchstens 10 Sekunden)".

For the conversion I'll add a virtual Prepare(PcmClip&) to the output interface. Its default does nothing. LoadClips calls it after a successful load, and SdlAudioOutput converts there through an SDL_AudioStream. Doing this at load time rather than caching inside Play keeps Play simple. It relies on the device already being open, so Prepare has to be called after Open. If Prepare is called with no device, a non-S16 format or a conversion failure, it leaves the clip as it is. Only the first refusal is reported, so the status line stays short. The test should write a 12-second clip, expect it to be refused with "zu lang" and an empty result, expect a 2-second clip to load at 2000 ms, and expect a file one byte over the size limit to be refused.